A freshly initialised device reports a trigger mode of 1, but the default should be 3. Both a trigger-mode read and the failover settings record the device sends should reflect the corrected default, so anyone relying on defaults gets the right behaviour.

Right now `device.TriggerMode()` on an untouched `FailoverSettings` fixture returns 1. The intended default is 3, so the initial value needs fixing wherever the device feature's trigger mode is seeded. The write path seems fine: `SetTriggerMode(4)` already stores `hex("04")` under `DeviceFeatureParm::triggerMode`. I am not changing any encoding or setter behaviour, only the starting value, so the setter assertions should keep passing unchanged.

The settings record checked in `RepliesRacingWritesNeverSendATornRecord` carries defaults too. Its expected tail moves from "02 01 03 06 20" to "02 05 03 06 20", a change in the second byte only. I still need to confirm which field that byte holds and how it follows from the new defaults, and I need to find any other test or fixture that hard-codes the old default. The tests should pin down two things: the default read returns 3, and every record sent while writes race with replies is still 7 bytes long and matches the new consistent contents.